The simulator's control-command handling is hard to keep consistent. The "help" text is a hand-written string kept apart from the command dispatch, so the two can drift apart. Wrong word counts and bad arguments are not reported in a uniform way. The wanted outcome has four parts. Every command is listed in one place and "help" is built from that list. Command names are accepted in any case. A line with the wrong number of words for its command is reported as an unknown command, quoting the line as typed. A bad argument gets that command's own usage message.

Today the header declares a single private Dump() helper, and the source file keeps a hand-written kHelp string naming every command. The dispatch inside Control probably lives in one long branch that the header does not expose, so the help text and the handling are maintained separately. I want a table in SimCore. Each row holds a name, a minimum and maximum word count counting the name, a synopsis for help, and a member-function pointer to a handler that takes a ControlLine. A ControlLine is the raw text, which matters because "ident" keeps its spacing, plus the split words. Dump becomes one of these handlers and is no longer const. "fault" and "ident" use an unbounded maximum. "help" is probably the same, since "help me" should still list everything.

I pick a table over keeping the branch because adding a command then means one row and one handler, and help cannot omit it. The edge cases are these. A blank or whitespace-only line answers "empty command". A known name with a word count outside its range answers "unknown command '<line>' (try help)" with the original spacing intact. Names such as "TIME" or "Temp" match in any case. The test should pin each of these answers exactly, along with the start and end of the help text.